When I quit the desktop app, whether from the tray's Quit, by closing the window when it quits, or at logout, every SSH service I had running is forgotten. On the next launch, including a start at login, I have to start each one again by hand. I'd like an opt-in option in the Desktop section of Preferences that starts again, at launch, the services that were running when the app last ended. The section should also be easy to reach from the keyboard. The settings file will then name servers and ports, so it should be readable by its owner only.

Today the shell reads one desktop preference, keepInTray, from desktop.conf in its constructor. savePreferences writes that value back through a plain QSettings and sync, with whatever file permissions QSettings leaves. The application's launch connects aboutToQuit straight to controller.applicationWillTerminate and then calls applicationDidFinishLaunching. Nothing outside the app can run at either end, so the shell has no point where it can record which services ran or start them again.

The first step is two optional hooks on the application, didLaunch and willEnd. willEnd runs inside the aboutToQuit handler before applicationWillTerminate, while the services are still up. didLaunch runs after applicationDidFinishLaunching, once the service list is loaded. Hanging the work on aboutToQuit covers every full end in one place: Quit, the window close that quits, and a signal. That is better than hooking each quit path in the shell. Because the hooks fire only from launch, a second instance that hands over early never gets to them. The destructor clears both hooks, as it already clears the controller callbacks.

A new startLastRunning_ flag is loaded beside keepInTray_. rememberRunning writes an array of server, port and tunnel description under lastRunning, taken from last_running::of. It removes the old array first so a shorter list leaves no stale entries. startLastRunning reads that array back and hands it to last_running::start together with the main window, probably so failures have somewhere to show. Neither function does anything while the option is off. When the user turns the option off, savePreferences removes the remembered array. That way, turning it back on starts nothing until an end has recorded the list again. The remembered list is not cleared at launch. After a crash, the next launch starts the same services again, which seems right.

The file now names servers and ports, so it should be readable by its owner only. QSettings replaces the file but keeps its permissions, so I put every write behind one helper, changeSettings. The helper makes the directory, creates the file owner-only with NewOnly if it is missing, applies the change, syncs, and then sets owner-only permissions. That last step also covers a file written by an earlier version with wider permissions. savePreferences and rememberRunning both go through it. Startup reads keep using a plain read-only QSettings.

The preferences box needs a third checkbox, startLastRunning, with its text and object name. The group title becomes "&Desktop" so Alt+D reaches the section. Because the box is inserted into an existing layout after reconOption, Tab would otherwise jump past the window's buttons before reaching it. So I chain the tab order from reconOption through keepInTray, startAtLogin and startLastRunning. loadPreferences checks the new box from the flag. The header needs the functional include, a QSettings forward declaration, the new members, and an updated class comment.

Tests should pin down a few things. The title reads "&Desktop". The new checkbox text is exact and the box starts unchecked. After a save, desktop.conf has mode 0600, which stat can check. Worth adding, too: with the option on, ending the app writes the running services and a later launch starts them; with the option off, saving drops the list.